While a check pass, a database update or a part-file check runs, the main window runs that work itself. When another process holds the program folder, the window keeps itself alive by pumping events from inside the work. Transfers and folder waits make the window sluggish, and events can re-enter while a command is half done. Closing the window cannot cleanly cut a running pass or download short. The window should stay fully responsive and only show progress. Closing it should stop any running work promptly, before the working copies are cleaned up.

Today `MainWindow` queues its commands on a `JobQueue` and runs them on the window's own thread. `runCheckPass` hands `session::checkPass` the real desktop, the registry and the log view directly. To survive a busy program folder, the constructor sets `files.lockWaiting` to call `desktop.yield()`, which spins the event loop from inside the job. That is the root of the trouble. Every wait or transfer either blocks the window or nests an event loop under a half-finished command, and nothing lets closing the window interrupt it.

I want the pass and every file-touching command on a thread of their own, driven by a runner that hands each job a `std::stop_token`. A single `runJob` helper builds what a job sees. It uses a log and a desktop that forward to the window thread, which the implementation side provides, and a copy of `ProgramFiles` whose lock waiting no longer yields but ends on the stop token. Each command then becomes a lambda over `JobWork`. I prefer this to keeping the queue and yielding more carefully, because yielding is exactly what invites re-entry.

Several services have to change with it. Qt network objects belong to the thread that makes them, so one shared `HttpClient&` will not do. Each update gets a factory, `makeHttp`, that makes its client on the jobs' thread and ties it to the stop token. The registry is now used from the jobs' thread and becomes the Wine-prefix one. That needs the client places, which the pass services take too. The `state()` accessor has to go, since `m_state` is now written from the jobs' thread. The list's replace notice also arrives there, so I queue it back to the window. A link dropped before any list exists is remembered and checked in `listReplaced` once the first list arrives.

Destruction order matters. The runner goes last among the members, so it is destroyed first and its thread stops before the hasher, the log view and the rest go. `endProgram` stops the jobs before the hasher and before the process-ending callback removes working copies. Otherwise a job could still write a copy we have just deleted. A folder wait that ends on stop must be told apart from success. So storing the chosen settings file now reports failure, and locating the client can end as folder-busy.

Tests should pin down the following. The window stays responsive while a job waits on a held lock. Closing during a pass or update stops the job before the cleanup runs. A link given before the first list is checked once the list appears. A stopped update's HTTP client ends its transfers.